The simulated exchange handles only one call per line. Once a line has a call, a second incoming call gets a busy signal and a second outgoing call fails with LINEERR_INUSE. There is no hold support: lineHold, lineUnhold and lineSwapHold do nothing useful. So applications that handle call waiting, consultation calls or swapping between calls cannot be tested against the simulator.

Lines should instead allow a small number of calls at once. A call on hold should leave the line free. An incoming call should be able to wait beside a connected call, and answering the waiting call should put the connected call on hold. Call features, line audio and state changes should stay consistent as calls move between active, held and waiting.

Right now each line in the Exchange keeps a single activeCall id, and the rest of the code treats it as the only call the line can have. MakeCall returns LINEERR_INUSE whenever activeCall is set. Ring answers TAPISIM_E_BUSY on the same condition. OfferCall always makes the new call the active one. When a call goes idle, SetState clears activeCall and sets the line audio to Quiet directly, after UpdateAudioPhase(call) has set the audio from that call's own state. Answer only checks that the call is offering or accepted and has no pending answer. That model has no place for a second call, so hold, unhold and swap-hold have nothing to act on.

I want activeCall to mean "the call that currently owns the line's audio and signalling", not "the only call on the line". A held call gives that slot up, and a waiting offered call never takes it. So OfferCall claims the line only when it is free. Ring asks a helper whether the line is busy for this caller, not just whether a call exists. MakeCall refuses only when a call owns the line, or when the number of calls on the line has reached kMaxCallsPerLine. The other way would be to keep the single slot and add a per-call "held" flag that everything checks. But then every existing activeCall test would need special cases, so moving ownership is cleaner.

Answer is where call waiting meets hold. A waiting call can be answered only if it can take the line, and taking it puts the connected call on hold, as LINEANSWERMODE_HOLD describes. TakeLine has to run before the state moves to ACCEPTED. That way the later state change and audio refresh see the new owner. CallFeatures follows the same rule. An offered call shows LINECALLFEATURE_ANSWER only when it could take the line, and both connected and other non-idle calls add whatever hold features apply. CallFeatures probably can no longer be const, because the helpers it calls are not const. I need to check that no caller depends on it being const.

In SetState, audio is now a property of the line, not of one call, so I refresh it per device after any change instead of per call. Idle handling goes through ReleaseLine, so that freeing the slot happens in one place for hangups as well as hold. I still need to check what ReleaseLine does with a held or waiting call that is left behind. The far-end-holding flag is only meaningful while connected, so I clear it whenever the call leaves CONNECTED. Otherwise a stale flag could come back after a later reconnect.

Outside this file, the API layer gets lineHold, lineUnhold and lineSwapHold, which forward to the service. It also gets lineGetAddressCapsA, so applications can see the hold capabilities and call limits. The Hold, Unhold and SwapHold implementations and the line helpers in the Exchange need to exist with matching semantics. The SIP path is a concern too: calls with sipCall set may need re-INVITEs or at least must not be hung up on hold. The existing hangup check covers only IDLE and DISCONNECTED, so an ONHOLD state should not trigger it.

Tests should check the following. Ringing a line with a connected call produces an offered call, not busy. Answering that call moves the first one to ONHOLD, and the answered call goes connected. MakeCall succeeds while the line's only call is held, and returns LINEERR_INUSE once the per-line limit is reached. A waiting call lacks LINECALLFEATURE_ANSWER when it cannot take the line. Hold features appear on connected calls. Dropping the active call leaves the line audio correct for whatever remains. The far-end-holding flag resets after a call leaves the connected state.